The atomic-file tests are scattered into many narrow tests. The kCreateNew rules (a free name is taken, an existing file or even a dangling symlink counts as taken, nothing is written through the link) each sit in their own small test. They belong with the scenarios they describe: writing a new name, and how links are treated. The numbered-capture tests share a fixture through a separate header that each test file only partly needs. The test code should be smaller and easier to read, with each scenario test telling the whole story of a name.

Right now `CreateNewCountsADanglingLinkAsTaken` builds its own dangling link to "elsewhere" and checks that `WriteMode::kCreateNew` reports `WriteStatus::kNameTaken` without creating anything through the link. `ReplaceChangesTheFileButNotItsLinksModeOrOwner` already sets up a folder full of symlinks, including a dangling one, and already checks the final listing. A link that `kCreateNew` must treat as an existing name belongs in that setup. I'll add a "taken" symlink to "elsewhere" next to the others, expect `kNameTaken` for it, and add "taken" to the expected `InFolder()` set. That set has no "elsewhere" in it, which still pins down that nothing was written through the link. The test name grows to say that a link counts as a name.

`CreateNewTakesOnlyAFreeName` in the other file moves into the test that writes "plain", "fresh" and "empty" in the same way. That test becomes `TheNameGetsAllPartsAndNothingElseIsLeft`, since it now covers both modes. I'll concatenate `dir.Get("00000001.bmp")` and `dir.Get("empty")` and expect "first". That keeps the check that the empty file stayed empty and that the second write did not overwrite. The expected folder listing gains "00000001.bmp".

In the full-disk test I'm taking `dir.Path() / ""` with "Is a directory" out of the case list. Whether a directory target is still checked elsewhere needs a look before I settle on it. The listing at the end of that test stays the same.

The fixture's `InFolder` takes a `std::string` today and joins it onto `dir`. I'll make it take a `std::filesystem::path` and join onto `dir.Path()`. Because joining an absolute path replaces the left side, a full path works too, and the comment should say so. Callers that pass a string should still compile, but that needs a quick check.

The shared numbered-capture header goes away. Each test file defines its own `NumberedCapture` fixture with only what it uses. The gap-filling file keeps a patterned image (pixels and one colour-table entry set) and a `Save()` helper. The full-disk file needs only a fresh `LineImageWindow::AllocateImage()` and calls `SaveNumberedBitmap` directly. Its includes change to match: gtest, the window, the numbered-bitmap header, the fakes and the temp folder. Any build target listing that header probably has to drop it.

In the ini-store failure test I'll cut the part about an entry that cannot be stored. What stays is the store under "plain", a file standing where a folder is meant to be. Its last assertion changes to check that "plain" still holds "data", since "qm71.ini" no longer exists in that test.